The test that runs the update reminder without a given date never really checks anything. It just compares the number of dialogs shown against whatever the production due-date logic says about today. So a broken reminder would still pass. The test should state the expected outcome outright. The release was years ago, so exactly the update dialog must appear.

Right now WithoutAGivenDateTheCalendarDecides calls RunUpdateReminder and then expects dialogsShown.size() to be 1 or 0, depending on UpdateReminderDue(QDate::currentDate()). That makes the test use the function under test as its own oracle. If UpdateReminderDue or the reminder's use of the calendar broke, the expectation would shift along with it. The assertion also only counts dialogs, so the wrong dialog would pass too.

The reminder becomes due from day 361 after the 20 August 2013 release, and the real calendar is now far beyond that. So I can pin the result down exactly: dialogsShown equals a vector holding just "frmUpdate". I could have mocked the date, but this test exists to exercise the path that reads the real calendar. Instead I add an ASSERT_GT that today is more than 361 days after 2013-08-20. That states the premise of the test in independent terms and fails clearly if a clock is set wrong, rather than giving a confusing dialog mismatch.